Every time the mixer refreshes its list of audio applications, discovery reads every running process on the machine to build a full application list, even though only the handful of processes that actually use audio need to be looked up. That full scan is far more expensive than the work it serves, so refreshes are slower than they need to be. I want discovery to read only what it needs for the audio processes. The full list should be read only when a helper process's name has to be matched against all running applications. The apps and names found must stay the same.

Today `AudioProcessDiscovery::runningApplications()` builds `RunningApplications(proc_, entries_).list()`, a vector of every running application. That vector is threaded through `makeApps`, `isRegularApp`, `resolveParentApp` and `makeRecord`. Individual lookups go through `findByPID`, a linear search over it. So the whole process table is read up front whenever that vector is built, probably once per refresh, regardless of how few audio objects there are. The single-object path, `makeAudioApp(objectID)`, already avoids this: it calls `forPID` directly and hands `makeRecord` a one-element vector `{*app}`. That shows the per-pid read exists and is cheap. What is missing is a way for the bulk path to use it.

I'll introduce a small per-pass object nested in `AudioProcessDiscovery` that wraps `RunningApplications`. Its `byPID` memoises `forPID` results in a map, including misses, stored as `nullopt` so a pid that isn't an application isn't re-read. Its `all()` lazily fills and keeps the full list. Only the helper-name matching in `resolveParentApp` should need `all()`. I could instead keep the vector and just build it lazily, but then every pid lookup would still force the full scan, which is the cost I'm removing. The object has to be passed by non-const reference, since lookups mutate the cache. `isRegularApp`, `resolveParentApp`, `makeRecord` and `makeApps` change signature accordingly. `rawProcesses` also takes it, so every object in one pass shares a single cache. The one-argument `makeAudioApp` just creates a fresh cache and forwards to a new two-argument overload. That overload also lets `makeRecord` find the icon through the same cache instead of the `{*app}` trick. `findByPID` and `runningApplications()` go away. Callers in the implementation file need updating to build the cache once per pass, and that still needs a careful look.

Returned pointers must stay valid. `std::map` nodes don't move on insert, and the vector from `all()` is filled once and never modified, so references held across further lookups are fine. The cache lives only for one pass, which matches the class's promise to keep nothing between calls except the icon cache. `byPID` and `all()` read separately and may disagree if a process starts or exits mid-pass. That seems acceptable for a refresh.

Tests should check three things. A pass over plain audio apps, with no helpers, never triggers the full listing. Repeated lookups of one pid read it once. Helper processes still resolve to the same parent app and name, and the icon falls back to the running application's icon as before.